During the file-copy phase of an install, the progress bar sits still for the whole of a long step and then jumps ahead, and the window can stop responding while a large copy runs. The bar should move smoothly in line with the bytes and files actually copied between steps. The window should stay responsive, so the install does not look frozen or hung.

Today Wizard::Advance calls UpdateProgBar whenever ShowProgressBar is set. That one function steps the bar, classic or themed, then paints it, sets the percent label, updates the taskbar and pumps the message loop. Progress therefore moves only in whole steps, and nothing paints or pumps between them. I want the file phase to open a span (span_) covering some of its steps, with the bar following bytes and files inside it. So I split UpdateProgBar: the stepping stays there, and the painting, label and taskbar update move into a new ShowBarValue that span progress can reuse without stepping. Pumping stays in the callers. In Advance I now return early when the bar is hidden. With no span open it steps as before. With a span open it shows the span's progress instead, using span_.Steps() if the span says this is its last step and span_.StepsWorth() otherwise. The last step then lands where ordinary steps would have put the bar, and the span does not drift from the normal stepping.

ResetProgBar has to close the span, or a reset mid-phase leaves stale span state. The span methods themselves (ShowSpanProgress, PlanWork, WorkDone, KeepAnswering, AnswerIfDue) belong in a separate progress source file. The header also gains the span start values and lastAnswer_, so answering can be throttled. A test should pin down three things: the bar's value after all of a span's steps equals what plain stepping gives, for both bar styles; a reset closes the span; and a hidden bar neither changes nor pumps.